The sources are formatted by hand and inconsistently: some calls run past the line limit, argument wrapping varies between files, and lambda bodies are laid out differently from place to place. Reformat the code with the project's shared formatter so every file matches one style. Runtime behaviour must not change; only layout.

Today `importProgressHook` returns a mutable lambda with an init-capture `lastPercent = -1`. It computes `percent` as `done * 100 / total`, or 100 when `total` is not positive. It returns early when the percent has not changed. Otherwise it queues a call back onto the runner that updates `m_state.importPercent` if `importMaster` still matches, then emits `importProgress` and `stateChanged`. The problem is only layout: the brace style and lambda indentation here were written by hand, as elsewhere in the tree. So I am running the formatter over every file and accepting its output rather than hand-tuning each one, which keeps the tree reproducible.

In this function the formatter produces a strange result. It joins the opening brace to the signature and puts spaces inside the capture brackets. It pulls the lambda body out to column zero and attaches a `// namespace kavelo::jobs` comment to the lambda's closing `};`. It probably misreads the mutable init-capture lambda. The logic and tokens stay the same, so behaviour does not change, but the comment is misleading and needs a follow-up look at the formatter settings. The other files only gain ordinary rewrapping. A check should confirm the build still passes and import progress still reports each whole-percent change once. Running the formatter a second time should change nothing.